Browser-driven tests fail at random on a loaded machine. A step tries to click a row's button or open a row, but the page is still redrawing what the previous step changed: a listing is still in progress, or a row is busy and its button is disabled. The click is tried once, finds nothing, and the step fails. Clicks should wait until their target is present and enabled, then click exactly once.

Right now `row_button` and `open_row` each run their script through `world->js` a single time and compare the result with true. When the row is missing, or when the button is missing or disabled, the script returns false straight away and the step fails. That outcome depends on timing, not on real behaviour. `wait_for` already polls a script until it returns true, but it accepts no arguments, and these scripts depend on `arguments` for the path and the title. So I'm adding `wait_for_args` to `DriveWorld`, which polls with args and uses the same default timeout. `wait_for` becomes a call to it with an empty array.

The script only clicks when it is about to return true, and polling stops at the first true, so the click happens exactly once. `DriveWorld::click` and the settings file's `row_button` share the same pattern and need the same treatment. A test should show that a button enabled after a delay still gets clicked, and that a button that never appears gives false once the timeout runs out.